Closing a dataset and opening it again must list exactly what the table holds at that moment. That includes rows another session inserted or changed in between, and a row this dataset saved itself before closing. The result must not depend on whether the event loop ran between the close and the open. After the reopen, the listed rows must also be whole rows that can be written: inserting and posting a new record should reach the table. If a reopen can show stale or partial rows, users see and edit data that no longer matches the database.

Today a `Dataset` built with an `updatingTable` and a query such as "SELECT ROWID, A, B FROM T ORDER BY A" can be opened, closed and opened again. I still need to check what `close()` releases and what `open()` rebuilds. My suspicion is that some state outlives the close: cached rows, a prepared statement, or cleanup queued for the event loop. A second `open()` could then reuse that state rather than query the table afresh.

Because the suspect is work that waits for the event loop, I want the test to cover both orderings. In one, `open()` follows `close()` directly, within the same event. In the other, `QCoreApplication::processEvents()` runs between them. A fix that only holds once deferred work has run would pass one case and fail the other.

What happens between the close and the open is the second axis. Nothing may happen. Another session may insert a row, which I run through `fixture->integration`. Another session may update an existing row's B. Or this dataset may first insert and post a row with A = 9 before closing. On PostgreSQL the dataset's user, QUENDAL_INTEGRA, needs an INSERT grant on T for its own inserts, so the test grants it up front.

The comparison lists each row as A and B joined by a space. It checks that list against the table read through the integration session, using COALESCE so that a NULL B, as in the posted row with A = 9, prints as empty. That way the expected list comes from the database itself, not from anything the dataset holds.

Showing the right values is not enough. The reopened rows must also carry a usable ROWID and field layout. So after checking the list, the test moves to the last row, inserts a record with A = 10, posts it, and checks that the table holds exactly one such row.

The fix in `Dataset` has to make `open()` independent of whatever `close()` left behind, whether or not deferred work has run. I need to check that nothing still pending from the previous open can land on the fresh result set.